When a file's debug information has been compressed with dwz, it carries a .gnu_debugaltlink that names a shared alternate debug file. Today the reader leaves libdw to find that file on its own, the first time a name, an origin or a compilation directory refers to it. libdw then opens whatever sits at the paths it tries, with a blocking open, so a named pipe there hangs the reader for ever. The file it finds is also never put through the layout checks the reader applies to its own input. The alternate file should be found and checked before anything reads from it.

Right now the constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and hands it to dwarf_begin. After the check on relocatable objects it records the range sections. If LayoutIsBounded fails, it ends the Dwarf handle. Nothing looks at .gnu_debugaltlink. libdw resolves the alternate lazily on the first attribute that needs it, so the paths it opens and the blocking open it uses are outside my control. An alternate file with a hostile layout also reaches libdw without ever going through LayoutIsBounded.

I want the reader to settle the alternate before any attribute is read. I will read the link with dwelf_dwarf_gnu_debugaltlink. If it gives a non-positive id length, there is nothing for libdw to look for either, and I leave libdw alone. Otherwise I first call dwarf_setalt with libdw's own "looked for and not found" mark, the pointer value -1. From then on libdw never searches, and every failure path below leaves it with no alternate.

I will search the same places libdw does, in its order, through an AlternatePaths helper. The build-id path under /usr/lib/debug/.build-id comes first when the id has 3 to 64 bytes. Then comes the name itself when it is absolute, or the name in the file's own directory. To get that directory I resolve /proc/self/fd/N with realpath and keep everything up to the last '/'. If that fails the directory is empty, and a relative name gives no candidate. Like libdw, I stop at the first candidate I can open. If dwarf_begin or the layout check fails on that one, I give up rather than trying the next path. Otherwise I would accept files libdw itself would never have picked.

The open itself moves into a shared OpenRegularFile. It calls stat before opening, so a FIFO or device is never opened at all. It then opens non-blocking with O_NOCTTY and checks again with fstat, in case the path was replaced in between. It reports through a flag when the path exists but is not regular, which lets me trace a warning that the candidate was passed over. The main file's open switches to the same helper, which replaces the inline open and fstat here. The fcntl and sys/stat includes then move out of this file, and it takes in libdwelf and the util header instead.

The alternate is held as its own Impl in a unique_ptr. It gets its own fd, path and dbg, and must itself pass LayoutIsBounded before dwarf_setalt hands it over. I call its SettleAlternate with follow set to false. That marks its own alternate as missing and traces a warning instead of recursing; dwz writes none anyway. Destruction order matters here. The destructor body ends dbg first, and only then is the alternate member destroyed, so the alternate outlives the file that refers to it. When the main file fails its layout check, I reset the alternate right after dwarf_end.

Tests should pin down the AlternatePaths output. That means a build id of 2 bytes and of 65 bytes giving no build-id path, and 3 bytes giving "/usr/lib/debug/.build-id/xx/yyzz.debug" in lowercase hex. They should also cover absolute versus relative names, and a relative name with an empty directory giving nothing. End to end, a FIFO at the candidate path must not hang the reader, and the warning must appear. An alternate that fails the bounds check must leave names that refer to it empty rather than read.